Saving onto a file name that is a circle of symbolic links (a points to b, b points to a) should fail with "<name>: cannot follow the symbolic links to the file: too many levels of symbolic links". The name should stay a link. Today this is checked only for the PIM writer, in a narrow test of its own. The other writers could break this without any test failing. The same case should be checked for every writer, and as strictly as FIFOs, sockets and devices: exact message, link left in place, model unchanged.

The refused-target test loops over every writer in kWriters and every kind in a table. Each kind has a name, a maker and the file type it leaves behind. For each pair it makes the special file, copies the model, calls writer.save on the name, and expects failure with the text "<name> is not a regular file". It then lstats the name and expects the original type. The separate test linksInACircleAreRefused builds a.inp and b.inp as links to each other. It calls only tw::savePimFile and checks the message and fs::is_symlink. So the circle case is pinned down for one writer, and it skips the model-unchanged and file-type checks the table does.

Rather than copy that test once per writer, I want the circle to be one more row in the table. That gives it the loop over kWriters and the checks that follow the save for free. The only gap is the message. The three existing kinds share " is not a regular file", but the circle needs ": cannot follow the symbolic links to the file: too many levels of symbolic links". So each kind gets a reason string that is appended to its name. The three existing kinds share one constant, and the assertion becomes kind.name + kind.reason. The expected type for the circle is S_IFLNK, because lstat does not follow the link. That check replaces is_symlink, and it is no weaker, since is_symlink does not follow the link either and also shows the link was not replaced by a regular file.

The circle's maker gets the target path. It creates "b" pointing to that path, then the path pointing to "b". The symlink return values are checked the way mkfifo and mknod are. The name "b" is fixed. If the loop does not give each iteration a fresh directory, a second writer would fail to create "b". I still need to check how the loop sets up its TempDir. Likewise, if the loop checks for leftover files, "b" is an expected file and must not count as one.

Once the table covers the circle, the standalone test is redundant and goes away. The test's name should say that circular links are included. The writers themselves probably need no change for this. But if any writer other than PIM reports the loop differently, or replaces the link, the wider test will expose it, and that writer would then need fixing.